The display adjustment entry in the main window (显示屏调节) currently opens only a placeholder page, so users cannot adjust the screen from there. The real display adjustment page should appear in that slot, take the shared dialogs like the other pages, and react when brightness is sent remotely. That way brightness changes made from outside reach the page and show up in it.

Today buildPages registers Page::DisplayAdjust as a PlaceholderPage carrying the title 显示屏调节, the same way the seam adjust, calibration and stored image slots still are. Nothing is held for it, so setDialogs cannot give it the dialogs object, and nothing in the engine setup can connect remote signals such as TcpSendBright to it. The fix follows the pattern already used for m_displayConfig and m_screenConnect. I create a DisplayAdjustDialog in buildPages, keep it in a new m_displayAdjust member declared in the header, add it under Page::DisplayAdjust, and pass it m_dialogs in setDialogs next to the other pages. Keeping a member pointer is better than looking the page up by index later, because setup code elsewhere needs a typed handle.

The wiring lives in a new setUpDisplayAdjustPages, called from setUpEngine after setUpDisplayConfigPage. It probably builds one inner DisplayAdjust page per screen and routes remote brightness to it. A test should fetch the page by Page::DisplayAdjust and cast it to DisplayAdjustDialog. It should check that the dialog holds exactly one page. Then it should emit TcpSendBright(120) and check that SetBrightAdjACK fires once and that the model brightness becomes 120.